The on-screen fleet tests, like the other screen-driven tests, pause for fixed wall-clock times before their next click or check. On a slow or loaded machine the game may not have drawn enough frames in that time, so the tests turn flaky. The pauses should be measured in frames the game actually renders.

In the fleet split-and-rename test, after the " Baltic" text input is pushed, sys::SleepMs(300) runs and then the OK control is clicked. In the test that checks the opening click is not a click in the dialog, sys::SleepMs(1500) waits for the button release to come and go before the top dialog's id is read. Both waits assume the game loop keeps pace with the wall clock. When it falls behind, the text or the release may not have been handled yet, and the test reads the wrong state.

The screendriver helpers elsewhere already use LetFramesPass with kSecondOfFrames, so I'll replace each sleep with the same fraction of a second's worth of frames: a third, and three halves. That keeps the intended length on a healthy run and stretches it when frames slow down. A polling wait would be tighter, but these waits have no condition to poll. The second one must simply outlast the release, so a frame count fits. The assertions stay the same. The test should still see the typed name take and the opening click leave the dialog it opened on top.